The module-level free forms, for sockets and for shared Orbu objects, are checked in two unrelated places written in two different styles. One is a plain socket test. The other sits inside the Orbu wire test fixture. When one of these forms stops reaching its operation, the failure reads differently in each place and does not always name the form at fault. I want a single check that covers every form and reports by name the one that disagrees.

Today the wire suite has a test, FreeFunctionsReachTheirOperations, that uses the fixture's host_ to walk through the Orbu free forms:
- PutOrbuFloat and PutOrbuString read back through the Fetch forms
- IsLocalOrbuObject and IsRemoteOrbuObject
- AttachOrbuTarget against OrbuTargetOf
- OrbuObjectList for each list kind, with 4 throwing "Unknown object state"
- OrbuMessageList
- NewOrbuMessage giving state kOrbuMessage, id 0 and no change to the shared objects count
- PostOrbuMessage to a local object leaving the message list empty
- OrbuOpenPort on a fresh host with port 70000 returning 0

The socket test file separately checks BindSocket, SocketListen, SocketAccept, WrapSocket, CloseSocket and the null refusals. The two tests check the same kind of thing, so they belong together.

I'll fold both into one test in the socket test file. It will be a table of cases, each a form name paired with a predicate that compares the form with the operation it should call, so a failure names the form. That test no longer has the wire fixture. It has to call InitOrbuModule, create its own host with NewOrbuHost, and include the Orbu host header and the Orbu test support header. Once that is done, the wire-suite copy is redundant and I remove it, leaving that file for wire behaviour only.

Order matters in the table. Bind has to come before listen and accept, and CloseSocket must run after WrapSocket reads the handle. The Orbu cases that rely on the object's earlier state also have to follow the puts.

I need to make sure every assertion from the old Orbu test lands in the table, not just the obvious ones. That includes the unknown-state throw, the message id and the objects count, posting to a local object, and the out-of-range port. The null-object refusals and the socket exception text from the socket test have to move over as well.